When a multi-tap letter is pending in a form, the LCD view draws the character that already sits in the cursor cell underneath it. The cell should show as empty while the letter waits for more taps, so that the display matches the device and the pending letter is not misread.

Today PaintDisplay converts each screen line with codec_.ToQt and paints it unchanged. The cursor block is drawn at entry.cursorRow and entry.cursorCol, and while a letter is pending the old character from the screen buffer still shows in that cell. That old character can be a leftover from an initial value or from a line the cursor has come back to. Other state changes nearby, such as lines that restart on the first key typed. Those probably make this case more common, because a line can hold data right where the first letter lands.

I blank the cell in the display copy only. I make the text mutable and, when inForm and entry.letterPending are set and the row matches, I set that column to a space. I keep the screen model as it is, since its contents still matter when the letter is committed. The column has to be checked against 0 and text.size(), because the cursor can sit past the end of a short line. A test should check that the cell paints blank only while a letter is pending, on the cursor row only, and with no out-of-range write.